Several parts of the PCB chooser misbehave. If a name or directory is typed into the PCB grid and the user clicks elsewhere, the value is checked, but a refusal closes the editor and the typed text is lost. If a check or the directory browser opens a question, the editor can commit again or close while that question is still open. A head that answers after the answer wait stays marked silent in red. Expanding the active PCB's required heads does nothing and gives no reason. Space only ticks "required" when the box cell itself has focus. Each of these should behave as a user expects.

Today `UutDelegate::eventFilter` acts only on Return, Enter, Tab and Backtab. It calls `Validate`, swallows the key if the value is refused, and otherwise saves the accepted value in `accepted_` so `setModelData` can write it without asking again. A focus-out goes straight to the base filter, which probably commits and closes. `setModelData` then validates, and on refusal it just returns. The editor still goes away and the typed text is lost. I want the focus leaving to be checked the same way as the keys. A refusal should keep the editor open with its text and pull the focus back.

The harder problem is re-entrancy. The name and directory checks can ask questions. While a question box is open, its event loop runs and the editor loses focus to the box. That focus-out would then check again, or commit and close, and the editor could be deleted under the check that is still running. The browse action has the same problem: it closes the editor after `acBrowseScriptDirExecute`, and the editor might not survive the dialog. My fix is a small scoped hold on the editor for the length of a question. While an editor is held, the filter swallows ending events and `setModelData` does nothing. I take a `QPointer` before the filter's check and test it afterwards, because the editor may still be gone when the check returns.

I could keep the old one-shot `accepted_` pair, but it cannot tell a refusal apart from an acceptance, and it does not know whether the text changed. I will record the last result instead: the editor, the typed text, and the value to store (none if refused). The view's own commit then reuses the result only when the text is unchanged. A second focus-out after a refusal, with the same text, must not ask again, or returning the focus would loop through the error box. A key press does ask again. A focus-out that stays inside the editor, such as its context menu, should end nothing.

For the heads, `AnswerWaitExpired` marks silent heads once and never again. I will make the chooser an `IStationListener`. It registers in the constructor and unregisters in the destructor before `CloseEngine`. A flag set when the wait expires makes `EngineStatusChanged` re-mark the heads from then on, so a head's line turns plain when it answers and red again when it stops. `CloseEngine` clears the flag. I will re-render only when some head's silent state actually changed, since status callbacks may come often. The header needs the listener base, the override, and the flag.

The active-PCB expansion is refused on purpose, so I will keep the refusal and explain it through `PromptService` with an information message. For the required-heads grid, the state delegate's `editorEvent` can catch Space or Select on any other cell and toggle the row's check state in the required column through `setData`.

Tests should cover several cases. Clicking below the rows after typing a bad name keeps the editor open with the text and shows one error. A valid name typed and left by a click is stored. A check that asks a question opens one box at a time and the editor lives through it. The browse path closes cleanly. The silent-head line follows a fake engine's answer both ways after the wait. Space on a non-box cell toggles "required". The information prompt appears when the active PCB is expanded.